The Help contents and Statistics commands should each open one window for the whole run. They should find that window again reliably, without depending on how the window is parented, and should open a fresh one if it has been destroyed.

Today Contents1Click and Statistics1Click find their window by searching TForm1's direct children with findChild and FindDirectChildrenOnly, creating one only when none turns up. That works only as long as the window stays a direct child. It also repeats the same lookup in two places. The handlers already describe "one window for the whole run", so the main window should simply own a reference to each window.

I'll add two members to TForm1's private section: QPointer<HelpWindow> and QPointer<StatisticsWindow>. I'll forward-declare both classes and include QPointer. I'm using QPointer rather than a raw pointer because, if a window is ever deleted, the guard resets to null and the next click builds a new one. A raw pointer would dangle. A test should pin that a second click reuses the same window and that a deleted window gets replaced.